An aircraft started with the editor's File › New keeps the default open tube as its fuselage. Once it has a wing and is flown, the chase view behind it should show that tube around the middle of the screen. It probably shows only the ground and runway through where the fuselage should be, so a freshly made aircraft looks as if it has no body. The tube should be drawn when seen from behind and along its own line, and the simulator's chase view should be covered by a check that guards this.

The File › New fuselage is a tube open at both ends, and a blade is a single sheet. From a chase camera level with the aircraft and directly behind it, on the tube's line, every face of such a tube shows its back. If the aircraft's faces go through the scene's back-face culling like the rest of the world, those faces are probably all discarded, and the tube disappears. I plan to draw every face of the aircraft from both sides and turn culling back on once the aircraft is done. The plane-geometry test will cover that at the GL-call level: no culled face, and culling on afterwards. That test does not prove the tube actually shows in a real frame, so I also want one at the scene level, which is what this file is for.

The scene test should copy the simulator's own path instead of building geometry by hand. It writes a new aircraft to a temp file with save_new_aircraft, naming the file with getpid so parallel runs don't collide. It clears pln, sets C_file and C_path, calls load_plane, removes the file, builds geometry with load_plane_geo, and parks at KSBD. Then it lifts the aircraft 300 m and zeroes the velocities and chase_dir, so that in level flight the chase camera sits on the tube's axis. It sets view 516 fullscreen, uses camera_target to place con.VIEW_xyz, and renders two frames, keeping a screenshot of the second.

The check has to tell the tube apart from the ground. I sample every other pixel in a band just below the horizon around the view's middle, x 356 to 444 and y 199 to 235. I skip pixels within 12 of x 400 so the runway's centre line is not counted. A pixel counts as grey if its channel spread is at most 6 and its red is at least 75, meaning lit, neutral wall rather than terrain. More than 60 such pixels means the tube is there. Without the fix, this region should hold only ground.

The test changes global aircraft state, so it must put the bundled trainer back and rebuild its geometry before the final expectation. A failure of the grey count then cannot leave the next test flying an empty tube. The test needs the new-aircraft and trainer helpers, the plane-loading and plane-drawing headers, and the standard headers for std::max/min, std::remove, std::string and getpid.